Pressing Alt with a letter or digit in a form's text box (for example Alt+F to open a menu) types that character into the editor. Alt plus a character should act as a command to the window, such as a menu's access key, and never type. Ctrl+Alt must keep typing, because some keyboard layouts use it to enter characters.

Right now ControlView::HandleKey returns false whenever it has nothing to deliver: when there is no key code and no ASCII, when the control does not run, or when a key down ran but there is no key press. Returning false lets Qt's own editor handle the event, and the editor then types the Alt-modified character. My guess is that KeyAsciiFor yields no ASCII for Alt combinations, so those fall-through paths are the ones that leak. The fix is to return true on exactly those three paths when the press is an Alt command. That consumes the event without touching the form's key down and key press handling. Whether the menu access key still fires once the event is consumed is worth checking.

I want the test in a small pure helper, IsAltCommand, which takes the modifiers and the text. It is true only when Alt is held, Ctrl is not, and the text starts with a printable character. Ctrl+Alt stays false because AltGr layouts report it. Empty text, and Alt with keys that produce no character, are not commands. The unit test should pin down several cases: Alt+f, Alt+Shift+F and Alt+7 are commands, while Ctrl+Alt+@, Alt with empty text, and plain or Shift-only keys are not. The helper needs a declaration next to KeyAsciiFor.